The simulated module's tests have grown more cases than they need, and the project's other test files have the same problem. Each case adds upkeep, and several pin incidental behaviour rather than the behaviour we rely on. In this file these are an ignored address claim, a module that gives no general answer, a malformed two-byte sector form, a "not erased" refusal, and a vanish-and-come-back sequence with per-command receive counts. I want the suite trimmed to the cases that carry their weight. The remaining tables and the on-demand API test should still check their core behaviour clearly.

The file is a table-driven suite. ClaimsAndVersions pairs a module configuration string such as "sa=0x80 ignore-claim@1" with timed input frames and the frames expected back. ModesEraseAndProgramData does the same for sector, erase and programming requests. OnDemandThroughTheApi drives a module directly. It sends a 12FF request at time 3 and checks that nothing new goes out. Then it makes the module vanish, checks that it is not present, and sends a broadcast claim request that gets no answer. It brings the module back, counts its claim, checks that saving the image fails because the directory does not exist, and finally checks the received counts for Mode, Run and Version.

This is part of a wider pruning. Other suites are losing a malformed-announcement test for the transport peer, a right-to-left text test, a bit-rate check at 83333, some malformed cannelloni datagrams, a mode-write retry test and a few field assertions. I am not changing any simulator behaviour here, only deciding which cases earn their place.

In ClaimsAndVersions I drop two rows. "claims ignored" exercises a fault-injection knob. "no general answer" expects an empty reply to a single 12FF request. Neither sits on the main path the table is about, which is claim answers and version reporting. The neighbouring rows still cover broadcast and directed claim requests, full and partial version sets, "general=0 param=none appsw=none", and delayed versions. In ModesEraseAndProgramData I drop "malformed two-byte form" and "not erased". "No such sector" still covers both the one-byte and two-byte forms. The programming rows still cover the cases that remain: a byte written and then refused over itself, a wrong checksum, and an address outside the flash after an extended address. The Small, Ready and ReadyOk helpers are still used by the rows that stay, so nothing becomes unused.

OnDemandThroughTheApi gets the biggest cut. The vanish/comeBack sequence ties the test to how a returning module times its claim. The receive counters restate what the earlier requests in the test already imply. I keep the silent-on-12FF check and the saveImage failure, with its comment that the directory does not exist, since that is the one API-level result nothing else here covers. I need to make sure vanish, comeBack, present and received are still exercised elsewhere. The display-and-modules test still reads received(ModCmd::Version) on a silent module. If these methods lose their last callers, that is worth a separate look, not a removal now.

There are two edge cases. Once the dropped checks are gone, out.frames.size() compared against sent must still be valid, and it is, since nothing is sent between the two. The table rows are brace-initialised and comma-separated, so deleting whole entries keeps the initializer lists well formed.

What should stay pinned: the claim replies at the times listed, the version replies including the delayed one, the sector-refusal codes in both forms, the write-then-refuse and checksum failures, the out-of-flash refusal, and the saveImage failure for a missing directory. The trimmed suite should build and pass unchanged on the remaining rows.